The life test starts the game with a sleeper that does nothing, and its clock moves a fixed 5 ms at every read. The start-up logos then pass only as the clock is read. They do not pass by what the program sleeps. The test should drive start-up the way the other fixtures now do: the clock moves a little per read and also by each sleep. That keeps start-up timing realistic and the fixtures consistent.

At present SetUp sets SteppingClock::perRead to a literal 5000. makeApp gives the Volandros a sleeper lambda that ignores its argument, so any sleep the start-up sequence takes costs no clock time. The logos can then only move forward as loading reads the clock. That behaviour is unlike how the program really waits, and it is out of step with the other fixtures. Those now use SteppingClock::kStartUpPerRead and SteppingClock::passStartUpSleep while starting. I want this fixture to share those same two pieces and stop hard-coding its own number. A change to the start-up pace then happens in one place.

The other fixtures stop using passStartUpSleep once start-up is over. Here makeApp installs passStartUpSleep for the app's whole life, so I still need to check whether a life test sleeps after start-up and expects that to take no time. The comment over SetUp has to say that time also passes by the program's sleeps. A test should pin down that the stage observer still records start-up reaching its stages, and that the dialogs are still answered by the tapped fire.